The usage text in kUsage has grown too long and partly repeats itself. It lists a `next --place NAME` line, and it gives `draw` and `map` separate lines with the same `-o FILE.png|svg` form. The summary is meant to be short and accurate, so it should be trimmed and the duplication folded together.

Right now kUsage gives the synopsis one entry per subcommand. It has a `next --place NAME` entry. It has separate `draw DATE -o FILE.png|svg` and `map DATE -o FILE.png|svg` entries. The closing paragraph says the subcommands answer "as text, CSV or JSON, or write a picture as a PNG or SVG file." The draw and map lines share the same `DATE -o FILE.png|svg` form, so I fold them into one line, `draw|map DATE -o FILE`. Its description names PNG or SVG, so the file types are still stated there. Because of that, the picture clause in the prose paragraph is redundant, and I cut it back to the text, CSV or JSON sentence. I drop the `next` line from the summary. I still need to check whether `next` is still dispatched anywhere, and whether `help next` or its own help text has to change with it.

The new merged line has to keep the column alignment the other entries use. The options section stays as it is. If any test compares the usage string exactly, it will need updating. It should check that draw and map each still appear once, together on the combined line, and that `next` no longer appears.